When the device replays passages it already gave, the store should confirm them without adding rows, charging members again or reporting a stuck clock. Today this only holds in simple cases. It can break when the device's clock stood still and the same members pass more than once in one second. It can also break when the read pointer goes back again partway through a replay. A passage held back by the previous release must also be taken up correctly after upgrading. Duplicate rows and double charges cost members tokens, so these cases need to work and need tests that cover them.

Today `heldBackGoesOn` decides whether a held-back passage is part of a replay in three steps before it looks for a copy of an older second. It first compares the passage with the in-memory `lastGiven`. If that fails, it looks for a row at the single `replayedRow` with the same time, code and outcome. If that also fails, it checks whether the passage matches the next non-manual row after `replayedRow`. All of this assumes the replay has exactly one place in `Eventi`. That assumption fails when the clock stood still. In a second such as "3 2 1 3 2 3", member 3 has three alike rows and member 2 has two. A replay that starts from the fourth passage of that second begins with a "3" that could sit at any of those rows. If `replayedRow` points at the wrong one, the next passage does not look like the row that follows. The code then probably treats it as the device's own, stores it, and charges for it. `lastGiven` also does not survive a restart, and it goes stale once the pointer is rewound.

The store side therefore moves to a replay place that holds every alike row and is advanced by each passage, through `replayPlace.givenAgain` and `advancedBy`. The `lastGiven` shortcut goes away. A simpler fix the code suggests is to accept any passage that matches some row in the last second. I am not taking that route, because it would probably also swallow a genuine new passage from a clock that is still stuck. Following a set of candidate rows keeps the order check intact.

Most of my work here is in the passage-road tests. `replayStartingInsideTheLastSecond` now takes the members of the last second as a string instead of a count, so it can describe the stood-still second. Its new rows start the replay from before the second, and from its first, second, fourth and fifth passage, with and without a lost confirmation. Passages in a second of a clock that stood still are held until the device is emptied, so the setup calls `deviceEmptied` after each one and then checks that there are 8 rows. I create the `deviceClockStuck` spy after the setup, so that only the replay is tested for not raising the notice.

I move the repeated eight-passage setup into `storeEightPassages`. It returns an empty list if any passage was not stored, and each caller compares the list size to 8. I also add a row to `heldPassagesOutliveARestart` that goes back past the second while a passage is held.

Upgrades get their own test. `heldPassageOfAnEarlierLayout` rebuilds `PassaggiTrattenuti` with the old single `replica` column and holds passage 6 there. After `upgradeEventsSchema` runs, the table must have the new `repliche` column. `heldBackCount` must be 1. Giving passage 7 must then drop the held passage as a copy, leaving 8 rows, unchanged tokens, no held rows and no stuck notice.

The randomized test gets two changes. It now asserts at every step that there are never more rows than passages. Its replays may also give any passage twice and rewind up to twice. A rewind back into the last second while a passage is held is skipped, because the device then cannot be told from a stuck clock; I expect the README already says this, but I still need to check. Separately, every runner switches to `qExecSelected`, probably so that a single test can be picked when the suites share one executable. Its header and behaviour still need a look.